The sync benchmarks share a support header, and its name and one of its helpers read poorly. The header is mostly about the local loopback site the benchmarks sync against. The timing helper's name does not say that it returns seconds. The same files.xml manifest-writing block is also copied into more than one benchmark. I want the shared code named for what it is and the duplicated manifest writing kept in one place, with every benchmark's behaviour unchanged.

This benchmark publishes one-byte files. It builds a map of element lines keyed by path and then writes files.xml by hand: an XML header, a data element with protocol 1, zstd compression, sha256 and release "1", the lines in path order, and a closing tag. make_small_files_release in the small-files release header does exactly the same thing. I'll lift that block into an inline helper in that header, since this file already includes it. Both callers then pass the published folder and their lines map. Because the helper iterates the same std::map, output order and content stay identical.

The include of the support header becomes an include of the loopback-site header, and every call to time_of becomes seconds_of. The helper's name now says the timed lambda's duration comes back in seconds. That holds in time_sync_install, where the ::sync() after the timed call still stays outside the measurement, and in the curl baseline. I'm renaming rather than adding an alias, so no benchmark keeps using the old name. The other benchmarks need the same include and call-site changes: the step timer, the hashing comparison, the manifest transfer/parse timer and the memory-measuring install. The renamed header itself, defining LoopbackSite and seconds_of, has to exist with those names. I still need to check nothing else includes the old header.

No new logic is introduced, so testing is mostly building every benchmark target. It's also worth confirming that files.xml from both the one-byte and the small-files paths still parses with parse_files_manifest, so the rendering stays unchanged.